Holding a key down for a couple of seconds makes the program act as if it was pressed many times. On a "Bob" quiz screen, a held wrong key repeats the error voice and counts more than one error, and a held right letter can voice and count again. A held key should count as one press everywhere.

Auto-repeat sends a stream of press/release pairs, and Qt does not always flag them as repeats. Other tests in the project now cover this at the screen-driver level, with flagged, unflagged and mixed repeats, and in the speller and numbers screens. This file's Board screens need the same guarantee. That guarantee comes from the shared key handling, so this test only pins down what a child would notice on a Board. The fix belongs in that shared driver, not in each screen. Each screen's own handler sees only the presses the driver lets through and has no reliable repeat flag to check.

I add a data-driven heldKeyIsOnePress test that uses the Board fixture's hold(key). It has two rows. A wrong key '1' on "frmABCabcL" should give voice(1) once, leave "Bob" at "0", and raise the "Err" caption by exactly one. A right letter 'a' on "frmABCabcu" should give A.wav once, show "A" in "Bob", and leave "Err" unchanged. I read "Err" before holding the key, so the test does not depend on its starting value.